A few source files no longer match the project's formatting style. Some lines run past the column limit. In the readme viewer test, the POSIX headers sit in their own block after the Qt and standard headers instead of being sorted with the other angle-bracket includes. A formatting check over the tree will flag these files, and they should be brought back in line without changing behaviour.

While in that test, the long-file case should tear down its first viewer before it opens the second. Right now both viewers live side by side until the test ends.

The readme viewer test is mostly a formatting job. The include block at the top puts gtest first, then the Qt and standard headers, and then a separate group for fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting wants those three in the same block as gtest/gtest.h, in alphabetical order. So they belong between the opening include of the header under test and the Qt block, and the trailing group goes away. A few statements also run past the column limit: the mimeinfo.cache write, the "It is not a regular file." expectation with its streamed message, and the three-press loop in ASecondHelpRaisesTheOpenViewer. Each gets wrapped where the formatter would wrap it, with no change in meaning.

ALongFileComesInPiecesAndClosingStopsIt needs more thought. Today it declares `owner` and opens a viewer on a 1 MiB single-line file. It waits until all the text has arrived and checks that every Timer is disabled. Then it rewrites the readme to 4 MiB and opens a second viewer under `owner2`, while the first owner and its viewer are still alive. The second half then closes that viewer, flushes deferred deletes, and checks again that no Timer in Timer::All() is enabled. Keeping the first window around is harmless as things stand, since its loading has already finished. But it mixes two viewers into a check meant to be about one. It also keeps an extra top-level window open for no purpose.

I'll wrap the first half in its own block so that its `owner`, and with it the first viewer, is destroyed before the second half begins. The second half can then reuse the plain name `owner`, which drops the awkward `owner2`. This way the "still loading after close" check can only be about the viewer that was just closed. I don't want to restructure the test beyond that. Splitting it into two TEST_F cases would also work, but the single case tells the story of "loads in pieces, then stops when closed", and a block scope is the smallest change that keeps it.

Other files need the same formatting pass. In the ReadmeFile error path, the "could not be read" Finish call should be re-wrapped the formatter's way. The keyUp forwarding in the Qt saver window exceeds the limit and goes onto two lines. In the ReadmeFile test, a trailing comment's alignment needs adjusting, and the `cases` initializer should have one entry per line.

I'm also rewriting that test's ReadAll helper. Its current loop asserts `p.size() >= min(piece, p.size())`, which is always true. It also checks the piece ending only while not AtEnd, so it depends on exactly when AtEnd flips. Instead I'll pull pieces until NextPiece returns empty, which needs <vector>, and then assert AtEnd. Every piece except the last must end in a newline and be at least `piece` bytes long. That makes the "shorter than asked before the end" rule an actual check.

Nothing here should change behaviour. The tests should pass exactly as before, and the formatter should report no differences on these files. For the readme viewer test, what matters is that the first viewer is gone before the second opens, and that after the close no Timer remains enabled.